When the FTP browser window is closed while a download is still running, the transfer should end cleanly. Today, closing mid-transfer may leave the panel busy or connected, and may leave a partial or temporary file in the local target folder. Closing the window should stop the transfer, disconnect, and leave nothing half-written on disk, just like an explicit cancel.

The existing test for cancel already pins down that cancelling leaves no partial file and logs "Cancelled by the user". Closing the dialog is a different path. FtpBrowserDialog owns the FtpBrowserPanel, the dialog gets rejected, and then whoever opened the window calls disconnectFromServer on the panel. I need to confirm that disconnectFromServer, reached while a download is in flight, aborts that transfer the same way cancel does. That means clearing busy(), dropping the connection, and deleting the temporary or partial local file instead of leaving it. I also need to check that the panel and its worker can then be destroyed safely when the dialog goes out of scope with nothing pending. If disconnect does not already go through the cancel cleanup, it has to be made to, and reject() must not strand the transfer either.

The test should serve a file large enough to still be running when the first fileProgress arrives. The test uses 2 MiB. It should point getLocalFile into the target directory, connect, wait for the listing, select the file, and open it. After the first progress signal it asserts busy(), then rejects the dialog and calls disconnectFromServer as the opener would. It then expects that the panel is not busy and not connected. Once the dialog is destroyed, the target tree should hold only the pre-existing "in" entry, with no partial file and no temporary file.